The AVX2 and SSE2 comparison routines finish the bytes left after their vector loops with a direct std::memcmp. The other tail and fallback paths go through the project's shared byte comparison. All paths should handle leftover bytes the same way, so that every dispatch target gives the same result for any length, including zero.

Today CompareAvx2 and CompareSse2 compare whole vectors and return 1 as soon as a lane differs. They then pass the remainder, from pa + i for bytes - i bytes, to std::memcmp and turn the result into 0 or 1 with != 0. That makes the vector paths the odd ones out. The scalar code behind the #else probably already relies on a shared byte helper, CompareBytes. With memcmp in the SIMD paths, a zero-length remainder, or a null pointer when bytes is 0, reaches the library call. Sanitizers or the compiler may treat that differently from the helper.

I will route both tails through CompareBytes rather than keep memcmp and add guards for empty tails. That way there is one definition of byte equality. I still need to confirm that CompareBytes exists with a matching signature and returns exactly 0 or 1, as the current != 0 does. Tests should run each path on lengths below, equal to and just above the vector width. They should cover a difference only in the last byte and zero length with null pointers.